The desktop tray test rests the pointer on the tray icon and then waits a fixed 1.5 seconds before photographing the panel. It hopes the tooltip is up by then, but it never checks. On a loaded machine the tooltip can be late, and the screenshot silently misses it. On a fast machine the test wastes the wait. The test should wait for the tooltip to actually show, with a generous upper bound, and fail if it never appears. That would make the screenshot meaningful and the test less timing-dependent.

Right now, after xdotool moves the pointer onto the icon's centre, the test calls pump_until with a condition that always returns false. It is used purely as a 1500 ms sleep that keeps Qt's event loop running, and its result is thrown away. Nothing confirms the tooltip appeared before the screenshot is taken, so the picture can be wrong with no failure reported. Qt already tells me what I need: QToolTip::isVisible is a static function taking no arguments, so it fits straight into pump_until's std::function<bool()> as the condition. I'll wrap the call in EXPECT_TRUE with a 10-second limit. A late tooltip is still waited for, and one that never shows becomes a test failure instead of a quietly bad screenshot.

The same fixed-sleep pattern shows up across the test suite, so I'm adding a shared test::wait_until helper in support. pump_until here keeps its signature, but its body becomes a call to wait_until. The condition passed in processes events for up to 20 ms before checking the caller's condition, with a 10 ms pause between tries. Qt still gets to deliver the hover and show the tooltip while we poll. With that, QElapsedTimer and <thread> are no longer needed in this file, and <QToolTip> is.

Edge case: processEvents runs before the condition is checked on each pass. So each check sees whatever events Qt has just handled. I should also look at whether the QToolTip that Qt reports as visible is really the tray icon's own tooltip under this display. I'm assuming it is. What this test pins down is that the tooltip becomes visible within the limit after the pointer rests on the icon.